When someone exports the energy savings report or the results workbook, nothing says where the file went, and there is no easy way to find it. If a file would be replaced, the box only asks "File already exists. Overwrite?" without naming the file, even though a name typed without an extension, or a GIF export split into page files, is not the name written. After a successful export I want a notice that gives the full path and has a "Show in folder" button. The replace question should name the files that will really be written. A long report preview should show its progress and be cancellable.

Today a successful report export from Step 5 ends silently, and the existing test pins that by expecting no message at all. The replace check already works on the list that ExportFileNames builds, so it tests the final names: the format's extension is appended, and a GIF export becomes numbered page files. The only problem is that the single Confirmation text gives none of those names. A person who typed "plant2" and is asked whether to overwrite cannot tell that the file meant is plant2.pdf, or which of five page files already exists. The results workbook export has the same gaps.

I want one shared way to announce a written file, so both exports say it the same way. It shows an Information box with the text, a newline, and the native path, with the buttons OkShowFolder. Only an answer of ShowFolder does anything. It hands the desktop service the file's folder as a local URL, and if that fails it shows a Warning that starts "The folder could not be opened:" followed by the native folder path. I open the folder rather than the file, because opening a PDF or workbook launches another program, and the person only asked where it went. I also considered selecting the file in a file manager by starting a program, but that depends on the platform. The desktop fake's programs list should stay empty to prove nothing is launched. In the real box, "Show in folder" is an extra button beside OK. Enter and Escape must still mean OK, so a reflexive keypress never opens anything.

The replace question is built from the existing files only. One file gives "File already exists. Overwrite?", a blank line, and its path. Several files give "Files already exist. Overwrite?" and name at most three, then "and N more", so a many-page export does not produce an endless box. The Cancelled result on any answer but Yes stays as it is.

Edge cases the tests should hold. An upper-case "Plant2.PDF" keeps its name. "plant.v2" gets ".pdf" added, because the dot is not a known extension. "plant2.htm" is kept for HTML. TIFF writes ".tif". GIF writes plant2_1.gif through plant2_5.gif, and the notice there reads "The report was exported to 5 page files, the first:" with the first page's path. A file named only "plant2" must not trigger the question when plant2.pdf is what gets written. With one page file already present, declining leaves it untouched. With all five present, saying Yes replaces them all.

For the preview, I want a project of 250 systems (1 + 250×4 pages) to show a "ReportProgress" window. Its title is "View Energy Savings Estimation Report" and its label reads "Page 1 of N". Its Cancel stops the layout and closes the preview, with fewer pages laid out than the full count. A quick one-fan preview, with the delay set very high, shows no window and all five pages. The delay should be adjustable from a test so both cases are deterministic. How the current preview behaves against this still needs a look.

Beyond this file, the existing test cases change as well. The PDF export test now expects exactly one notice with the native target path, and the cancelled-export cases expect the question followed by the path. The results export test expects the "The results were exported to:" notice. A new results test checks that a workbook typed without ".xlsx" is asked about under its final name, and that "Show in folder" opens the folder. The message-box test checks the button's caption and how Enter and Escape map to OK.